When saving a results report, a report file that can be created but not fully written currently shows the "failed to open file" error. The user should see the write-failure message instead, and the save should report a write failure, whether the file is new or being overwritten. The old report must stay whole.

Right now SaveResultsReport replaces the report in one piece through WriteWholeFile. That call only returns a bool, so every failure is reported the same way: kMsgFileOpenFailed is shown and kOpenFailed is returned. A file that opens fine but runs out of room partway, for example under a file-size limit, is therefore reported as an open failure. That is misleading. The status enum and a kMsgFileWriteFailed message already exist to tell the two cases apart, but the bool hides the difference.

I'll switch to ReplaceFileWithOutcome so I can branch on the outcome. kWritten means saved. kExists and kCannotCreate still get the open-failure message. kWriteFailed shows kMsgFileWriteFailed and returns kWriteFailed. I'll put the write-failure handling after the switch rather than inside a case, so the function still ends in a return even if the compiler doesn't treat the switch as exhaustive.

The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ while the cap is in place. It should save a new report and also overwrite an existing one, and check four things: both calls return kWriteFailed, the new file is not left behind, the old contents survive, and the write-failure text is shown twice.